When a subject's sound file is something other than an ordinary file, such as a named pipe with no writer, opening the subject freezes the dialog: it still hands the path to the media device, and that call waits until some other program writes to the pipe. Such paths should be reported and never opened. Separately, screen readers cannot distinguish the sound "Open" button from the picture one.

Today openSubjectSound resolves the path and calls reportMissingSound when IsOrdinaryFile fails. It then goes on to call m_device.open(path) anyway, and reports an invalid sound only if that call fails. For a plain missing file this is harmless: open fails, and the user sees the "not found" and "not valid" messages. For a FIFO, open blocks on the pipe, and the window hangs. I am making the non-ordinary case its own branch. It reports missing and then invalid, the same two messages as before, so a missing file looks to the user just as it did. It never reaches the device. Only ordinary files go on to open, which either shows the sound or reports it invalid. The device should stay NotOpen, and showIdleDevice still runs afterwards.

A test should create a named pipe as the subject's sound and open the subject. It should check that both messages appear in order, that the pipe never gained a reader, that no Open call reached the device, that the device is NotOpen, and that the field still shows the path. I am also giving m_soundOpenButton an accessible name, since two buttons in this dialog read "Open".